The check panel beside the form only works through the Qt main window. That window decides when the design check is recomputed, copies the verticals back into the panel's box, formats the results and types Nq into K1 itself. None of that can be tested or benchmarked without the full window, and the session knows nothing about the panel. I want the panel's behaviour to live in the toolkit-free application layer, beside the project session. The panel should only show what it is given and pass on what the engineer does. The visible behaviour should stay the same.

Today MainWindow::refreshCheckPanel does all the work. It returns early unless the panel is visible. It writes the logic's verticals into the panel's box when they differ. It takes a copy of the form contents and the state, runs CheckDesign with the user's number format, and hands PanelTexts and ProfileOf to CheckPanel::show. It is called from four places: the form's edited signal, the verticals box, showCheckPanel and showTitle. The showTitle call is there only because opening or clearing a project has no other route to the panel. USA is wired in a similar way. The panel holds a copy of the Nq text and emits it, and the window types that text into the K1 box. As a result the rules for when the check runs and what USA does sit inside a QMainWindow, where only a whole-window test can reach them.

I am moving those rules into a presenter in the app layer, CheckPresenter. It works against a small view interface, CheckPanelView, which has two methods: panelShown() and showCheck(CheckPanelContent). CheckPanel implements the interface. showCheck receives the texts, the verticals and the profile together, and it keeps the box-syncing guard, so a box the engineer is typing in is not overwritten with the same text. The Nq text no longer lives in the widget. useNq becomes a signal with no argument, and the presenter works out what to apply. I could have kept refreshCheckPanel and only extracted the computation, but then the window would still decide the order of "set verticals, refresh session, refresh panel", and that order is exactly the part that needs tests.

The window changes as a result. The panel must exist before the presenter, and the presenter before the session, because ProjectSession now receives the presenter. So the panel is created in the initializer list instead of in buildCheckPanel. The header already declares panel_ before presenter_ and presenter_ before session_, and that order has to stay. The form's edited signal now only calls session_.refresh(). Typing in the verticals box goes to session_.verticalsTyped, USA goes to presenter_.useNq(), and toggling the panel calls presenter_.panelShownChanged(). The refresh in showTitle goes away, because the session probably tells the presenter itself when the project changes. The constructor calls projectChanged() once so the panel starts filled.

One edge case is the visibility test. The old code used isVisible(), which is false until the window is shown, so the first refresh was skipped. panelShown() uses !isHidden(), so the initial projectChanged() fills a panel that is shown but not yet on screen. A panel the engineer has closed still gets no computation. FormAndPanel gets Q_OBJECT, which means including main_window.moc at the bottom of the file. ProfileView gets Q_OBJECT as well, so qobject_cast and findChild behave correctly for these widgets.

Other code has to follow. Verticals no longer go through the form logic's setVerticals. The validation driver now keeps the verticals itself and adds the check block through setReportAddition with ReportCheckLines. The benchmark now builds a real MainWindow and times session().refresh() plus a repaint, so it measures the path the program actually takes. design_check.h is no longer needed in this file.

Tests should pin down the following. With a fake view, a project change calls showCheck once with content computed from the current form. A hidden view gets nothing until panelShownChanged. Typing verticals updates the check and echoes the verticals back. useNq puts the table's Nq into K1 only when there is one, and it behaves as if the engineer typed it. A window-level test should confirm that editing the form still updates the visible panel.